Several dialogs (DriveDialog, FrameDialog, ShellDialog, CompareFundDialogQt, PathChoiceDialog) each build the same OK/Abbrechen button row by hand. The copies can drift apart in object names, default-button setting or the cancel wiring. I want one shared way to build that row so every dialog behaves the same.

Right now DriveDialog builds a QHBoxLayout with a stretch, makes an Ok and a Cancel button with MakeDialogButton, sets object names "ok" and "cancel", marks OK as the default, and connects cancel's clicked signal to QDialog::reject. The other dialogs repeat these nine or so lines almost word for word. ShellDialog even keeps a cancel_ member only to hold that connection. The real problem is the duplication. Tests probably look buttons up by object name, so a typo in one copy would break them without warning.

I'll add a helper next to MakeDialogButton that returns the layout together with both buttons and wires cancel to reject inside. I leave the OK connection to each caller because every dialog does something different on OK: DriveDialog calls OnOk, and PathChoiceDialog has its own lambda. Callers still choose where the layout goes and what spacing comes before it, as FrameDialog does. The header will need QDialog and QHBoxLayout. A test should check the object names, that OK is the default button, and that clicking cancel rejects the dialog.